When a command-line search fails to start, the tool always says "not enough memory to start the search", even when the real cause is something else. Users get a misleading message. Whatever stopped the search from starting should be reported to them in plain words.

Today RunCommandLine copies five separate switch fields (matchCase, skipComments, stringsOnly, ampVariants, searchSubfolders) from the CommandLine into the search entries. Then it calls NewSearchRequest. If that returns null, it assumes memory ran out and says so. That assumption is probably too narrow, since building the request can likely fail for other reasons. Only the request builder knows the actual cause. So I have NewSearchRequest write its reason into a caller-supplied buffer of PROBLEM_CHARS and pass that straight to TellUser with the same `where`, keeping EXIT_ERROR. I prefer this to mapping error codes back to text here, because it keeps the wording next to the check that fails.

The CommandLine now carries a single SearchOptions value, so I copy options whole. Adding a switch then cannot silently miss this copy. Other callers of NewSearchRequest need the new argument, and whether the dialog path reads options the same way still needs a look. A test should pin down two things: each failure cause reaches the user with its own text, and every switch survives the copy into the request.